The routing undo endpoint still goes through the pipeline's undo, with an out-parameter for the restored path and a raw HTTP status on failure. The triage routes already moved to the review service and error kinds. Undo should follow the same model, and its JSON response should stay the same.

Right now the undo handler declares a `restored` string and passes it with `toInbox` into `ctx.pipeline.undoLast`, along with a callback that pauses the watcher. On failure it sends `out.status` directly. That no longer fits the surrounding handlers. Approve and reject now call `ctx.review`, and every failed outcome maps its kind to a status through `http::statusOf`. Undo is a review action, so it belongs in the same service. I'll call `ctx.review.undoLast(toInbox, …)`, keep the watcher-pausing lambda, and take the restored location from the outcome's `dest`.

`dest` is probably a filesystem path, so I convert it with `paths::toUtf8` before putting it in `restored_path`. The `watcher_paused` and `document_id` fields stay as they are. The new error-status header has to be included. A test should pin down three things. First, a successful undo still returns the same three fields, with a UTF-8 path. Second, when the document goes back to the inbox, the watcher is paused and `watcher_paused` is true. Third, when there is nothing to undo, the status is the one `statusOf` gives for that failure kind.